Filling thin sectors with the solid copy pen is slower than it should be. Their spans are only a few pixels wide, and the plain fill in the span painter spends most of that time on per-pixel work. Solid copy-pen fills of short spans should be faster, and every pixel they cover should come out exactly as it does today.

For a solid pattern with m == 0, paint_span writes paint.a into n pixels with std::fill_n. The file's own comment calls M = 0 the copy pen, a plain fill. A generic fill_n is probably tuned for long runs. Its wide fast path only pays off past some length, and below that it drops into a scalar tail. Thin sectors give spans of only a handful of pixels, so nearly all of their fill time goes to that tail. I want a small helper that writes four pixels per step with one unaligned 128-bit store from _mm_set1_epi32, then finishes the last zero to three pixels one at a time. Unaligned stores avoid any alignment prologue, which on runs this short would cost about as much as the fill itself.

The helper needs emmintrin.h, which ties this header to SSE2 targets. I should check how the build handles that. The masked and patterned paths stay as they are. paint_span has an early return when x1 < x0, so n starts at 1, and the loop condition i + 4 <= n never writes past x1. A test should cover every n from 1 to about 9, at various starting offsets. It should check that exactly pixels x0..x1 get paint.a and that both neighbours are untouched. It should also check a pixel value with the top bit set, to confirm the cast to int keeps the bits.